On a fine grid, the overlay is drawn one dot per sample. A grown spot or a leaf edge covers long vertical stretches of a sample column, and each sample in those stretches goes to the painter as its own dot. This makes a run much slower than it needs to be and keeps the window busy while it paints. I want those stretches handed to the painter in one go so it can draw them at once. The overlay pixels, the perimeter, the spot figures and the progress count must stay exactly as they are today.

Today, when scanSpots reaches a sample that is already in a grown spot, it calls paintDot for that one sample and moves m_y on by one. In traceColumn, each edge bit in a 64-bit chunk is taken one at a time with lowestBit: its background weight is added to the perimeter and it gets its own paintDot. The canvas painters set the pen and draw a point on every call. So a solid spot or a long edge costs one painter call, and one pen change, per sample. Nothing here needs per-sample calls, because the labelled and edge bits already sit in 64-bit words from which whole stretches can be read cheaply.

My plan is to let the painter take a stretch of one column: an x, a first y, a count, a colour and a width. Its default implementation loops over paintDot, so any painter that does nothing new still gives the same pixels. The canvas painter can override it to draw the stretch at once. I prefer this to buffering dots inside the painter, because the engine already knows where each stretch ends from its bit words.

In scanSpots I count how many labelled samples follow, using a helper that reads m_labelled 64 bits at a time and stops at the first unlabelled bit. It relies on the BitPlane's spare word so that bits() can read from any bit. The length is capped by the remaining budget and by count - skipped - 1, so a stretch never takes more probes than the slice allows and probably never leaves the column. I then take the extra run - 1 off the budget, add it to m_progress, and move m_y on by the full run, so the accounting per probe stays as it was.

In traceColumn a stretch is the run of consecutive edge bits from j. I still add each bit's weight in the same order, so the perimeter sum comes out identical. When a run reaches bit 63, the next shift would be by 64, so that case has to clear edge outright instead of shifting. Tests should check that the figures and the overlay pixels match the dot-by-dot output, that progress is unchanged when stretches are split across budget slices, and that runs crossing a word boundary or ending at bit 63 come out right.